Sealing a whole series of saved payroll receipts is slower than it needs to be. While the signatures are made on a second thread, the calling thread still loads the next receipts, stores the sealed ones and also writes every XML file itself, so file output holds up loading and storing, and the signer often sits idle. The files should be written alongside the other work, still only after their documents are committed. Results must keep their positions and progress reporting must still happen on the calling thread. Larger batches should be allowed so each thread stays busy.

Today GeneraRecibosSellados keeps a Firmante thread that takes Documento pieces with their cadena and hands them back with firmado filled in. The calling thread does everything else. It loads folios, hands up to kEnFirma (8) to the signer, and collects the signed ones. Once kPorTransaccion (16) pile up, or input runs out, guarda commits them. Inside guarda, for each stored document, it sets Sello and Certificado and calls termina with the result of EscribeXmlSellado. So every file write runs inline on the thread that should be feeding the signer and committing. A slow disk stalls the whole pipeline.

The writing can move to its own thread. The Firmante machinery is already generic apart from one line: it has an input deque, an output deque, two condition variables, entrega, recoge(espera), and a worker loop. So I turn it into Hilo, which takes a std::function<void(Documento&)> as its step. The signer becomes one Hilo that calls contexto.firma, and the writer another that stores EscribeXmlSellado's result in a new escrito field on Documento. Writing a second class that copies the queue code would be pointless. Doing the writes on the signer thread would be wrong, because a file must only be written after its commit, which happens on this thread, and the signer has to stay busy signing.

Inside guarda, once the commit holds, I mark each stored document guardado instead of writing it. Afterwards I hand every guardado piece to the writer and count it in enEscritura. Documents that did not store are not handed over. They are still dealt with by whatever path guarda already uses for failures, which I leave as it is. firmados.clear() then drops the moved-from pointers along with the rest. A new escritos(espera) lambda collects finished writes and calls termina(posicion, escrito). Because of that, termina and therefore avance still run only on the calling thread, and results still land by position. The main loop polls escritos(false) on each pass. After the final guarda, I wait with escritos(true) until enEscritura reaches zero, so every writer piece is back before the block ends and the threads are destroyed. The one-by-one documents in unoPorUno are then handled after the signer has ended, as before.

With writing off this thread, each batch costs less here, so I raise kEnFirma to 64 and kPorTransaccion to 32. That keeps the signer fed and cuts the number of commits. The header's description changes too: it should say the files are written on a third thread, and that a commit falls back to one document at a time when it fails.

There are points to check. The writer calls EscribeXmlSellado with contexto while the signer calls contexto.firma on the same object. I need to confirm that EscribeXmlSellado only reads state such as the certificate and doesn't touch the key or anything firma mutates. Neither thread touches the database, and carpeta is captured by reference and only read. The comprobante fields are set before the handoff, and the queue's mutex orders those stores ahead of the writer's reads. Destruction order is safe either way, since both destructors join, and the drain loop runs first anyway.

Tests should pin down several things. Every position gets exactly the result it would get sequentially, including write failures, which should surface at their own position. avance is called once per document, on the calling thread. No file exists for a document whose commit failed. Runs of sizes around 32 and 64, and a run ending mid-batch, should leave no write unreported.